Several MIB formatting tests (the FormatOid, PrintOidLine and FindNode groups) assign a freshly built tree to the global Mib and never restore it afterwards. Other groups in the same file already run inside a fixture that gives each test a clean global state. Because of this leftover state, the outcome of these tests can depend on which tests ran before them and in what order. Every test in the file should start from, and leave behind, the same clean state.

Most groups in this file, such as FormatOidNumeric, FormatOidWithHelperTree and NamedValue, are declared as subclasses of FreshState and use TEST_F. FormatOid, PrintOidLine and FindNode still use plain TEST, yet each of them begins with `Mib = build_tree();`. That writes a process-wide pointer outside any fixture. FreshState probably sets up and tears down that global state, but plain TESTs skip it. So the tree built in one of these tests stays in place and is visible to the next test. A plain TEST may also pick up state left behind by an earlier fixture test. The tests then pass or fail depending on execution order or shuffling.

I considered resetting Mib by hand at the end of each test, but an assertion failing partway through a test would skip that reset. FreshState is the mechanism the rest of the file already relies on. So I am declaring empty classes FormatOid, FindNode and PrintOidLine that derive from FreshState, next to the existing ones, and switching those tests to TEST_F. The test names remain the same, so filters and reports still match.

The test bodies stay as they are. They continue to build their own tree, and the fixture now takes care of whatever cleanup it does. I still need to check that FreshState's teardown actually frees or resets Mib, and that it copes with a tree the test assigned itself. As a check, running the file with shuffling and repeated runs should give stable results.